The SOAP client throws away whatever session cookie the server sets in its answers. Every call therefore goes out without one, and the server cannot tie consecutive calls from the same program to one session. The client should keep the session cookie a server hands out and send it back on later calls to that same server, and only to that server. It should forget the cookie when the server expires or empties it, and on request, for example at sign-out. Calls may run from several threads at once, so this must hold up under concurrent use.

At present `httpPost` builds a fresh curl easy handle for every request. It attaches the SOAPAction, an empty Expect and the Accept header, sends the body, and reads only the status and the body. No header callback is installed, so any Set-Cookie in the answer is never seen, and nothing adds a Cookie header to the next request. The server side is probably starting to return headers with its replies now, judging by the extra field on its reply struct, so a session cookie is likely what it will set.

libcurl has its own cookie engine, but it lives on the easy handle. Here each call creates and destroys its own handle, so that engine would forget everything between calls unless I also brought in a share handle and its locking. The program only ever needs one session cookie for one server. I'll keep a small process-wide jar instead: a mutex, the origin the cookie came from, and the cookie's raw name=value. A function-local static holds it. `dropSessionCookie` clears it for sign-out, and `sessionCookie` lets callers and tests read it.

The origin is the lowercased scheme and host plus the port, defaulting to 443 for https and 80 otherwise. That way an explicit default port and an omitted one compare equal. Before sending, I lock the jar and add a Cookie header only when the stored origin matches the request's origin. The header callback gets a small sink carrying that request's origin. For each header line it finds the colon and compares the name to set-cookie without regard to case. It keeps only the first semicolon-separated part as the pair and scans the remaining attributes for Max-Age=0 or a negative Max-Age. A pair needs a name before its '='. When the attributes say it has expired, or the value is empty, the stored cookie is cleared. Otherwise the pair is stored together with the answering origin, so a new server's cookie replaces the old one. Lines without a colon, such as the status line, and other headers pass through untouched. The callback always returns the full byte count so curl carries on.

Edge cases to keep straight: the header callback also runs for intermediate answers, which does no harm because only Set-Cookie lines are looked at. Attribute matching must be done on lowercased text, since servers vary the case of Max-Age. The jar is touched from the sending thread and the callback under the same mutex, so concurrent calls cannot tear the origin and cookie apart. The file needs the QUrl include for parsing the origin.

Tests should pin down several things. A cookie set by one server comes back on the next call to it. It is not sent to the same host on a different port or scheme. Max-Age=0, a negative Max-Age or an empty value clears it. Dropping the session leaves no Cookie header on the following call. A second Set-Cookie replaces the first.